A sync pass reads each file's baseline from the state database one query at a time while it compares the two sides. It also walks files in whatever order the containers happen to give. The pass should load all of a cloud's baselines in one read up front. Files should be handled in path order, so that repeated passes over the same trees behave the same way. The tests need to follow the new state API.

Right now `SyncState::baselinePaths` returns only the keys, through `pathsWithPrefix`, which selects `key` alone. Then `syncFileOnBothSides` calls `m_state.baseline` for every file present on both sides, which means one extra lookup per path. `dropFilesDeletedOnOneSide` also queries the paths again on its own. I'd rather read key and value together once per pass. So `rowsWithPrefix` returns a hash of suffix to raw value, and `baselines` parses each value with `parseBaseline` into an optional. Values that don't parse stay in the hash as `std::nullopt`. They keep their key, so deletion detection still sees them, but they count as having no baseline when files are compared. `markerPaths` just takes the keys. The pass stores the hash once, after `walkRemote`, and both users read from it.

Since `remote.files` is now a QHash, the sort that iteration order used to give for free is lost. So I sort local paths, cloud-only paths and baseline keys explicitly. The SyncState test should check that malformed rows come back as null entries next to valid ones. The manager test should check that the hash is empty once a deletion has been synced.